When someone starts the demo build for the first time, the main dialog picks whatever port entry the stored Port setting names, so a new user sees a real serial port selected and has to go looking for the virtual scale before Open port and Automatic reading show anything. The demo's first start should come up with the virtual scale already selected, so a weight shows right away. After that first run the user's own choice should be kept, with the stored port entry counting again on later starts.

Today SelectFromSettings selects the port combo entry straight from ReadSetting("Port", 0), the same as for baud rate, model and the second baud rate. Nothing lets the shipped demo settings say "start on the virtual scale", so a fresh demo lands on entry 0. I also can't simply ship the demo index in Port. demoIndex_ depends on how many real ports FillPortList finds, so a fixed number would point at different entries on different machines.

I'll add a System setting, SelectVirtualScale. When it is nonzero and demoIndex_ is valid (>= 0), SelectFromSettings selects demoIndex_ in place of the stored Port. The choice should hold for one start only, so SaveSettings resets the flag to 0 when it finds it set, right after it writes Port. From then on the flag is 0 and Port decides. If there is no demo entry at all, the flag is ignored and Port is used as before. The flag is cleared only when SaveSettings runs, so a demo that quits without saving would still start on the virtual scale next time. That is acceptable. The demo's first-start ini then has to carry SelectVirtualScale=1.

The test seeds Option.ini in a temporary app directory from SCALETOOL_DEMO_DIR/first-start.ini. It checks that the combo shows "Virtual scale (demo)", opens the port, places 2.5 on the virtual scale, starts automatic reading, and waits for edit 1020 to show "2.500". After close it checks that SelectVirtualScale reads back as 0. It then writes Port=-1 and confirms that a second dialog's combo index is -1, which shows that the stored entry wins again.